When ASR sync checks the server's alias list and the reply cannot be parsed as a list, the failure is hidden. The user is told ASR is not available, which is misleading. The user should instead get an error that quotes the unreadable reply.

In OnAsrSync I fetch GetAliasList, split the reply into a QStringList through the session's ListSplitter, and look for kAsrAlias. The splitter fills an out-parameter. If the reply is malformed, I can't tell that apart from an empty or partial list, so a broken reply ends in the informational kAsrNotAvailable message. The splitter is changing to return std::optional<QStringList>, with nullopt when the text is not a valid list. So I check for nullopt first. On nullopt I show an error box quoting the reply through MessageText::Quoted and return without going on to sync.

Other callers have to adapt to the new signature. The admin-password dialog can treat an unreadable account as empty via value_or. Tests can call value(). A test here should pin three cases: a malformed reply gives the error box and no sync, a well-formed list without the alias still gives kAsrNotAvailable, and a list with the alias proceeds.